Choosing files, a folder, IFO files or a DVD for the job list blocks in a nested modal event loop until the dialog closes. The dialogs should open and return right away, handing the choice over once the dialog closes, with an empty choice meaning cancelled.

Today FileDialogs hands back the choice as a return value: chooseFiles returns a QStringList and chooseFolder returns a QString, empty when cancelled. QtFileDialogs makes that work with QFileDialog::exec and a blocking ShowFolderDialog. I am moving the interface to callbacks, `Files` and `Folder`, passed as `then`. QtFileDialogs will open a heap dialog with WA_DeleteOnClose and report from finished. While one file dialog is up, a second request is ignored. Because the answer now arrives later, FileImporter has to check a weak alive flag before it touches itself.

This file's test doubles must follow the new interface. NoDialogs hands back an empty choice straight away through `then`. The MessageBoxes stub's question probably also changes to a callback form, since the interface here now expects one. It answers true at once. A test could check that a cancelled dialog, reported as an empty choice, adds nothing.